Profile pages fetched ahead during a fetch-list or get-profiles job are requested under the process-wide site settings, not the settings the job began with. A front-end that sets its own host, connections or transport for the next jobs should see profile readers honour them, with no global state involved.

Today ProfilesAhead holds only the PageAhead and the two kept-page flags. When it works out where a stock's profile page lives and how to download it, it can only reach the process-wide defaults. Meanwhile ProfilesJob and FetchListJob are being changed to carry a SiteAccess in their context, and their PagePool now takes that access. The profile host would still come from the global settings and could disagree with the pool. I pass the job's SiteAccess into the ProfilesAhead constructor and keep it as a const reference. Reading CurrentSiteAccess() inside the class would miss a front-end's SetSiteAccess.

Holding a reference is fine because the jobs create the ProfilesAhead on the stack next to the pool, and the context's access outlives both. The member functions still need a look. Wherever they call TargetOfProfile or ObtainProfilePage, they should pass m_access.hosts.profile or m_access. A test should set a distinct profile host in the job's access and check that the planned and obtained URLs use it.